When the language is switched on the settings form's language page, the rest of the open forms change their texts at once, but the settings pages' own lists do not. On the buttons page, the action combo keeps its old-language action names, and so do the list's labels. The two joystick rows also keep their old names. The playback mode and turn-off combos and the recording turn-off combo are affected the same way. After a language switch, these lists should show the new language straight away, and every choice the user has made should be kept.

Today the buttons page builds `labels_` once in its constructor by translating each action's `label_key`. The list draws from that vector by pointer, and the assign combo gets its items from the same labels. The joystick rows get their names from `translate` once, when the rows are pushed. `load_properties` only calls the base class and reloads the pictures. A language reload therefore re-runs `load_properties`, but nothing is translated again, and the old strings stay in the list, in the combo and in the joystick rows.

I'll factor the label building into `translate_labels`, which clears `labels_` and refills it in place. The list holds `&labels_`, so filling the same vector is what lets the list pick up the new texts; swapping in a fresh vector would not reach it. The combo then gets the new texts through `replace_item_texts`, which keeps the selected index by position and rewrites the field without reporting a selection change. That matters because a selection change would rewrite the current row's action. The joystick names are set in `translate_joystick_names` by walking the list's rows and matching `kind` against `joystick_left` and `joystick_right`. The constructor pushes those rows with empty names and calls the same function after `set_rows`, so both paths share one translation. `load_properties` then calls `list_->refresh()` to redraw. The playback page and the turn-off combo get matching `load_properties` overrides.

A test should set non-first choices: a play mode, the turn-off times, and a joystick action picked with the joystick row current. It then switches to a second language and checks each combo. The items and the field should now be translated, and the selected index should be unchanged. It should also check that the joystick row's name changed.